The message table learns whether a batch is converting through a callback that its constructor takes. That callback is easy to leave empty or wire up wrongly. The hint line should stay quiet during a batch, and this should follow from the one shared busy state the batch already sets, not from a separate lambda.

Today MessageTable keeps an std::function<bool()> m_converting. showHint returns early only when that function is set and returns true. An empty function quietly means "never converting", so a missing hookup shows hints over the batch status line. The batch itself is moving off its Hooks struct of std::function callbacks and onto a BusyState that it sets with set(Busy::Converting, true) when it starts, and it reads converting() from it. Both places should read the same object. I could keep the lambda and have the owner pass [&busy]{ return busy.converting(); }, but a const BusyState reference makes the dependency explicit and removes the null case.

So the constructor takes a const BusyState &, stored as m_busy. The header swaps the <functional> include for a forward declaration, and showHint calls m_busy.converting() directly. Whoever builds MessageTable still needs a look, so that it passes the same BusyState as Batch. The reference must also outlive the table. A test should check that showHint leaves the hint untouched while converting is set and updates it once converting is cleared.